The main window has grown into a grab-bag. It reads and writes scale-space files, parses Scala imports, keeps the recent-files list and the last-used folder, asks whether to save unsaved changes, and restores window geometry. It also touches QSettings directly with hand-written keys. The tuning exporter keeps its own QSettings keys in the same way. This makes document behaviour hard to follow and to test apart from the window, and settings keys are scattered. The wanted outcome is that opening, importing, saving, prompting, the recent menu and remembered preferences all behave exactly as users see them today, while their ownership is made clear and consistent.

Right now the main window owns everything about the current file. A file-local helper, existingRecentFiles, filters the stored list under "window/recentFiles". rememberFile prepends the absolute path and caps the list at recentFileCount, which is 10. It also stores the folder under "window/lastFolder". dialogFolder falls back to QDir::currentPath when that folder is gone. maybeSave builds its own Save/Discard/Cancel question and treats the save as successful only if the window is unmodified afterwards. importScala opens the .scl file itself, calls parseScala and scalaSizePattern, and writes the status messages. Window modification is tracked by connecting QUndoStack::cleanChanged to setWindowModified. In the other main-window source file, openScaleSpaceFile reads through dbManager. isSameFile and isInLibraryFolder are helpers there too.

The need is separation, not a bug. The file lifecycle is one concern: its location, reading and writing, the clean state, prompting, recents and the Scala read. The window should only display patterns. So I'm moving that concern into a ScaleSpaceDocument QObject, parented to the window. It gets the undo stack and an initial URL built from defaultScaleSpace and pitchSpacesPath. It reports back through signals: modifiedChanged, statusMessage, saveRequested and recentChosen. The window wires these to setWindowModified, the status bar, handleSaveSubScaleSpace and openRecentFile. Using signals keeps the document from calling into MainWindow directly. I keep saving itself in the window for now, behind saveRequested, because notesToSave and the table still live there. The settings keys move into a Settings singleton. It offers windowGeometry/windowState, setWindowGeometry, keyMapping and setKeyMapping, so the exporter stops spelling out "export/..." keys and repeating key-range validation.

I need to split initialiseMenus. A new initialiseDocument creates the EditHistory and the document, so the document exists before menus are wired. The Import Scala action then asks document->chooseScalaFile, and the recent menu is handed to document->attachRecentMenu. The constructor must call initialiseDocument before initialiseMenus, and that call still needs a look. markSaved disappears. The document's write function marks the stack clean and remembers the file on success. Any remaining callers of markSaved or of the old currentUrl member must switch to document->currentUrl. The includes change accordingly: scalafile.h leaves this file, and the document header, Settings and storage constants come in.

Order matters in importScala. Today a read or parse failure returns before maybeSave is asked. With readScala returning an optional SizePattern, I check the pattern first and only then call maybeSave, so a broken file never triggers the prompt. After a successful showSizePattern, markImported replaces history->markUnsaved and the "Imported" message. The document must keep that behaviour: the space counts as modified until saved. Geometry restore keeps its rule that a fresh configuration leaves the window alone. That now depends on an empty windowGeometry rather than contains(). Settings must return an empty array when nothing is stored.

I'm not taking the smaller route of just lifting the helpers into a namespace inside the window file. That would leave the QSettings keys duplicated and the prompt still tied to isWindowModified. The document's isModified reads the stack directly, which is more honest than the window's title flag.

Tests should pin down several things. The recent list drops missing files and duplicates, puts the newest first and holds at most ten. The dialog folder falls back when the stored folder is deleted. A failed Scala read emits a status message and never prompts. maybeSave returns true for an unmodified document, and false for Cancel or a failed save. modifiedChanged follows the undo stack's clean state. The key mapping rejects an out-of-range key or an unparsable frequency. Stored values must also survive under their existing keys, so users keep their recents and geometry.